The tests can only redirect this program's own imports, and only from one test file. Tests need to redirect any loaded module's imports, such as the smackw32 DLL's, for example to make a timing call fail. They also need the replaced function back, with its type.

The uninstall-entry test file has its own ImportPatch. It only ever opens the program's own image. It asks GetProcAddress for the function's address, then scans the named DLL's thunks for a slot holding that same address. That finds nothing when the slot holds a different address than GetProcAddress returns, which probably happens with forwarded exports or under Wine. The caller also has to cast Original() back to a function pointer itself. I want a smackw32 test that makes QueryPerformanceFrequency fail inside the DLL, so the helper must take a module handle, with null meaning the program.

So I am moving the class into the shared test support. It walks OriginalFirstThunk, or FirstThunk when that is zero, alongside the slots, and matches by import name, skipping ordinal entries. The original comes from the slot itself. A template constructor takes a typed replacement and an optional typed out-pointer for the original. The old test then drops its local class, its cast and its shlobj include. Tests should check that the uninstall test still records its values, and that Active() reports a miss instead of patching something else.